When the free layout canvas has focus, the window's own shortcuts on the arrow keys (the calendar's day keys) grab those keys. Then nudging a selected item with an arrow moves the calendar day instead. While the canvas has focus, its editing keys should reach the canvas and not trigger the window's shortcuts.

Right now the canvas handles arrows, Delete, undo/redo and select-all in keyPressEvent. Qt checks shortcuts before key presses reach the widget, though. So a window QAction bound to Key_Right fires first, and the canvas never sees the key. The fix is to override event() and accept ShortcutOverride for the keys the canvas edits with. I'll put those keys in one static helper so the list stays in one place: arrows, Delete, Undo, Redo, SelectAll, and Ctrl+Y, which may not match the platform's Redo sequence. I prefer this to turning off the window's actions while the canvas has focus. It stays local to the canvas, and other widgets keep the day keys. One edge case: keyPressEvent still ignores keys during a drag or band. The override only stops the window's shortcut. It does not decide what the canvas does with the key.

In the existing editing test, I'll add a QAction on the frame with Key_Right as its shortcut and spy on its triggered signal. Then an arrow press must still nudge the selected text by one, from x 450 to 451, and the spy count must stay 0. The test file needs the QAction include.